The main window's file label, window caption and related path APIs now take a typed file path and no longer a CP932 byte string. The printing test still passes a `_sj` literal to `setFileLabel`, so it no longer matches the new signature. It needs updating so the printing test builds and keeps checking that the file label becomes the print title.

TMainForm::setFileLabel now takes a platform::FilePath and shows it through path.toQt(). Previously it took a std::string of CP932 bytes. The printing test still calls setFileLabel("/tmp/w/ソース.java"_sj). That hands it a CP932 byte string that probably does not convert to a FilePath the way the test means, and the test relies on that label reaching the PDF as the title. The other updated tests build paths with an fp(...) helper from tests/support/TestEnv.h, taking a plain UTF-8 literal. I use the same helper here rather than building a FilePath by hand, so the tests stay consistent and the non-ASCII name keeps its meaning.

Only the construction of the label changes. The rest of the test stays as it is: the PDF output, the editor text, the caret position and the scripted Yes answer. The test should still pin down that a Japanese file name set as the label is what the printout uses as its title. I still need to check how the printing code reads fileLabel() now that it returns a FilePath.